When a new appointment is added, its entry in "appoint_list" is written separately after the file and index are saved. If that write fails, the appointment exists but is missing from the start-up list, and the user only gets an after-the-fact notice. Adding the appointment to the list should be part of the same all-or-nothing save. If the list cannot be written, nothing should change and the user should be told.

Today AddAppointmentWid::performSave calls saveNew. saveNew writes the file, the back-links and the index together through saveWhole, and passes a final step that simply returns true. Only afterwards does the widget load AppointmentMap, insert the date and path, and save it. On failure it pops a QErrorMessage saying the appointment was saved but not listed. saveEdited already moves the entry inside saveWhole's last step, so the new-appointment path is the odd one out. I'll give saveNew a real step that loads "appoint_list" from `folder`, inserts entry.date() with entry.location(), and returns list.save(). Then a failed map write rolls back the whole batch.

The widget then only reloads the map to refresh appointMap, and loses its QErrorMessage code and include. The header comment on saveNew should say that the list is added to and that the map counts among the files that can fail. The error shown probably needs to tell a failed file write apart from an index or map failure. I'll look at how refuseWrite and refuseIndex are chosen. The form test becomes unwritableMapRefusesSave: the form should stay open, an error should be shown, and the folder should be unchanged.